The caption test code does not hold up under the project's clang-format run. Formatting reflows the hand-aligned table of captions, with its pairs of entries per line, into something much harder to read. The chained conditional in the captions check, which picks "windowTitle", "title" or "text" as a property name, is awkward to read and formats badly. I want this test source to pass the formatter cleanly and read clearly, while checking exactly what it checks now: each window title, group-box title, text and tool tip.

Today `captions()` picks a property name with a nested ternary. A window gets "windowTitle". Otherwise a `QGroupBox` gets "title", and everything else gets "text". It then reads that one property and compares it to the expected caption. The code works, but the formatter leaves the continuation lines hanging oddly. The `Captions` table is laid out by hand with two entries per line, and clang-format would rearrange that layout. The `newRow` chain in `captions_data()` also wraps in a place the formatter rejects.

For the table, the simplest fix is to wrap it in clang-format off/on guards, so the paired layout stays as it is. For the captions check, I drop the property-name string. Windows use `windowTitle()` directly. Other widgets read `property("text")`, and if a `qobject_cast` to `QGroupBox` succeeds, that value is replaced by `title()`. I would rather call the typed accessors than rebuild the ternary, because a mistyped property name only fails quietly as an empty variant. For the `newRow` chain, I break it where the formatter expects, with the streamed columns starting on their own lines.

One edge case matters. A group box has no "text" property, so that read gives an empty string, which `title()` then overwrites. The result matches the old branch. The order does change one thing: a widget that is both a window and a `QGroupBox` would now be checked against its title, not its window title. The form itself is probably not a group box, but I should confirm that. The existing `captions` rows should still pass unchanged, including the tool-tip comparison and the stream-2 rows that `captions_data()` derives from the `_1` labels.